The MIDI queue only gets bigger when it fills up during a processing call. Today that means a busy block allocates on the audio thread, and if the allocation fails, messages are dropped. There should be a way to make room for an expected number of messages beforehand, off the audio thread, without losing pending messages. If the memory cannot be had, the queue should stay usable and report the failure.

Right now the queue's buffer only changes size inside Grow. When Add finds the buffer full and compacting frees nothing, Grow adds kGrowBy slots, copies the pending messages from mFront to mBack into the new array, and so allocates inside the host's processing call. The plug-in's OnReset runs when the host sets up processing, and it can ask for its expected per-block load ahead of time, but the queue gives it no way to do that. I'll split the copying part of Grow out into a private Resize(newSize) that moves the pending messages to the start of a nothrow-allocated array. Grow keeps its overflow check and calls Resize. The new public Reserve(size) returns true when size is no more than mSize and calls Resize otherwise, so it never shrinks. If the allocation fails, Resize returns false before touching anything, and the buffer stays as it was.

The class comment should say that Reserve runs outside the processing call. The test needs to pin down several things. A failed Reserve leaves GetSize at 512. A successful one keeps pending messages in order and drops handled ones. A smaller request changes nothing and allocates nothing. Adds within the reserved room do not allocate.